The sources don't follow one consistent layout. Some statements run far past the line length the rest of the code keeps to. Closing namespace comments are spaced one way in some files and another way elsewhere. Brace and wrapping styles also vary between files. I want the whole tree, tests included, to look as if one formatter laid it out. That keeps diffs about substance rather than whitespace, and lets a formatting check run cleanly.

In this test file the layout drifts in three places. The anonymous namespace closes with a single space before its comment, as the other files I'm touching do too. The drag call inside the full-circle turn test packs both lround coordinate expressions onto one long line. The anchorOf lambda in the per-event test nests its inner lambda on the same line as the outer one, which runs well past the width the rest of the code respects. Nothing here changes behaviour. Only whitespace and line breaks move, so every test should still assert exactly what it did before.

I'm following what a column-limited formatter would produce rather than hand-picking breaks. So I break after the first argument and align the continuation under the opening parenthesis, and I put the inner lambda body on its own indented line. The sibling files get the same treatment in the same pass: long expressions wrapped, one-line ifs split, `main`'s brace moved to its own line, and over-eager wraps rejoined where they now fit. Keeping everything to one rule avoids churn in later edits. There is nothing new to test. The existing suite passing unchanged, and a format check reporting no differences, is the check that matters.